When a child window in the MDI application is brought to the front, whether by showing it or by choosing it from the Window menu, keyboard focus does not reliably move into it. Because access keys only reach the window that holds the focus, they stop working. The fix should put focus on the window's first control the first time it is shown, and afterwards on whatever control the user last left focused. Some forms need to choose their own first control.

Right now ChildWindow only handles geometry, and in twips. Nothing decides where focus lands when its frame is activated. QMdiArea activation restores a focus of its own choosing, which can be stale or outside the window. So I'm adding a takeFocus() that runs after activation and has the last word. On the first call it targets firstControl(). On later calls it targets the window's own focusWidget(), as long as that widget is still visible to the window and enabled; otherwise it falls back to firstControl(). The default firstControl() walks the focus chain from the window and takes the first descendant that accepts Tab focus, is enabled and is visible to the window. It is virtual, so a form like the one whose first control is Command3 can override it. I skip setFocus when the target already holds application focus, which avoids extra focus events.

Callers must invoke takeFocus() too. The Window-menu handler in MDITavel calls it after setActiveSubWindow when the subwindow is a ChildFrame. The show path probably needs the same call and still needs a check. The test should confirm three things: the first show focuses the first line edit, a second window takes focus on its own first control, and re-showing the original window restores the second edit the user had focused.